When generating for several units, the threshold at which a progress dialog appears is a bare number 20 buried in a condition, and a nearby comment repeats that figure. The limit should be named in one place, so that reading or adjusting it does not mean hunting for magic numbers that can drift apart.

In generateForSeveralUnits the proceed step returns true right away while units.size() is at most 20. Past that, it creates a QProgressDialog on first use to count units and allow stopping between two files. The literal 20 sits inside the lambda, and the comment above says "Over 20 units", so the number lives in two places that can easily disagree.

I'll declare a local constexpr int next to the progress pointer and compare against it in proceed, and reword the comment around a screenful of units so it no longer quotes the number. A local constant is enough because nothing else in this function uses the threshold. Making it a file-level or settings value seems unnecessary for now. The comparison stays <=, so exactly 20 units still runs without a dialog and 21 shows one. A test should pin down that boundary: 20 units produce no progress dialog, and 21 do.